The families disagree on setting alarm redirection to the value an object already has. IP and zoned objects still report the object's status, but a Sedra object returns silently and reports nothing. Owners watching OnZelkObjectStatus see different behaviour per family. I want one rule everywhere: report status on every set.

Today the three SetRedirectSubObjectAlarms bodies each use their own form. TQoRxZonedObject always assigns the flag and then raises OnZelkObjectStatus if the channel, its ZelkEvents and the callback exist. TQoIPObject stores the value only when it differs, then calls RaiseObjectStatus whenever Owner() is set. TQoSedraObject returns early when the value matches FIsRedirectSubObjectAlarms, so a repeated set never reaches sedra::ReportByStatus. I could just delete that early return. But the rule would still live in three copies and could drift apart again. So I put one small template in the shared header. It stores the flag when it differs, then calls a report callable every time. Each family passes its own report as a lambda. It is templated on the flag type, which is probably not plain bool in every family.

Each caller keeps its own lock around the call, whether TRxChannelGuard, TIPObjectUse or LockTree. Each family's gating also stays inside its lambda. The zoned lambda now handles a null channel itself instead of returning early. Sedra still reports only with a controller while Connected(). A test should check that setting a connected Sedra object to its current value calls ReportByStatus, and that a disconnected one does not. It should also check that the IP and zoned paths still report on a set to the same value.